Scripts that write a one-letter name in upper case, such as `A` or `X`, print it back in upper case. Scripts written for the host expect `a` or `x`, because the host spells those names, including the component names like `.x`, `.r` and `.a`, in lower case. Printed output should match what those scripts expect.

A name prints as it was first spelled in the session. Names are probably case-insensitive, so `X` and `x` resolve to the same interned entry, but whichever spelling reaches `Name::intern` first is the one that prints. In the real host, the lower-case one-letter names already exist before any script runs. Here nothing has spelled them yet, so a script that writes `A` first fixes the spelling as upper case. I fix this by interning every single letter from `a` to `z` in lower case inside `define_builtins`, before `define_component_builtins` runs. That way the lower-case spelling always wins.

I could instead lower-case names only when printing them. That would break the rule that a name keeps its first spelling for multi-letter names, so I limit the change to the one-letter names the host pre-spells. Doing it as a separate step, not inside each component definition, also covers letters that no component uses. A test should check that after `A = 1`, printing `#A` or the name gives `a`, and that multi-letter names still keep their first spelling.